The screenshot tool writes images of the about and options dialogs, but it produces nothing for the chat view. Documentation and visual review therefore lack a current picture of chat. The tool should also write a chat screenshot into the same output folder, and its exit code should count that save as well.

Today main builds a main frame over in-memory settings. It renders the about dialog and the options dialog, saves each as a PNG under the output folder, and folds each save's result into `ok`. Any failure makes it return 1. Chat is missing from that set. Chat is not a simple dialog I can build with the frame, settings and link and hand to `Save`. It probably needs populated services, sample messages and a laid-out view first. So I'll move that setup into a helper under app/tools, which takes `services`, the frame as parent, and the target path, and returns a bool the same way `Save` does.

Keeping the setup out of main keeps this entry point short. It also lets the helper be reused or tested on its own. I put the new call after the existing saves and chain it with `&& ok`, so it runs even when an earlier save has failed. That helper, its header, and the build file entry still need to be written. A test should check that chat.png gets written, and that a failed chat save makes the tool exit with 1.